Every dialog defines its own local helpers for creating labels, line edits and buttons, and each helper repeats the same steps: set the text, tooltip and geometry, and turn off auto-default on buttons. The names dialog has its own copy too. These helpers should share one common implementation so that the dialogs cannot drift apart. The widgets each dialog produces must stay exactly as they are now.

In the names dialog, label, textBox and button each call named<T> and then set tooltip and geometry by hand, and label and button also set text. The button helper also calls setAutoDefault(false). The other dialogs (presets, peripherals, EDID, multiviewer, wall editor, settings) carry nearly identical copies. They differ only in word wrap, bold, label tooltips and auto-default, and that drift is the problem. I'm going to include the shared i18n/ui/PlacedControls.h instead of NamedWidget.h and reduce each helper to one call. The labels go through PlacedLabel, the line edits through placed<QLineEdit>, and the buttons through PlacedButton.

The options have to match exactly. This dialog's label never set word wrap, so I pass { .wrap = false } explicitly, while the presets and peripherals dialogs pass true. The tooltip goes in as the trailing argument. I'm assuming PlacedButton keeps auto-default off; that is why settings keeps its own button helper, which leaves Qt's default in place. A test should check the object name, text, tooltip, geometry, word-wrap off and autoDefault false on the widgets the names dialog creates.